The summary report loses fuel events that the other views keep. When a drain happens during a stop that lies inside a trip already counted, the report leaves it out of both the drain total and the fillings list. Fillings and drains that share one moment, or that fall inside a stop without fuel, can also be collapsed or dropped. The report should count and list every filling and drain, just as the trip grid and the records do. Only an identical copy that the server sends twice should count once. Users compare these totals across views, so they have to agree.

Today the report's fuel handling follows a "covered" rule. In the existing case, a filling arrives twice and a drain sits in a stop inside a trip that was counted before. The report shows "Tankowania: 60.0 l." and "Ubytki paliwa: 0.0 l.", and its FILLINGS section ends with the single 08:00 Stacja row. Suppressing the duplicate filling is right. Dropping the drain is not: it is a real event with its own litres, and its moment happening to lie inside an earlier trip's span doesn't make it a copy of anything.

The likely cause is that one rule does two jobs. It discards a segment that is inside a counted span or at an already-seen moment, and it applies that to duplicates and to genuine events alike. The trip-grid and database tests show the rule I want. A segment is the same as another only when its figures match: times to the millisecond and litres to the millilitre. Place names tell nothing. A draining segment inside a draining trip keeps the trip's time, but its drain is added on top. The records side puts each filling on its record and moves drains to the next record once that record carries a filling. The report's totals and list come from the same trip data, so I expect them to follow once the counting is fixed. I still need to check that the report doesn't run its own overlap filtering on the list rows.

I don't want to solve this by loosening the covered-span check only for drains. That would leave two fillings at one moment collapsing into one. Identity by figures is the one rule that treats fillings and drains, same-moment events and events inside stops all alike.

On the report side I update the existing test. The drain total becomes 5.0 l., and the list holds two rows: the 08:00 Stacja filling of 60.0 and the 08:15 Postój drain of 5.0. The consumption figure of 30.0 l. stays. I drop the endsWith check in favour of contains, because the order of the two rows isn't what I'm pinning. Instead I count occurrences of the row-start tag and require exactly two, which still catches a doubled filling.

Then I add a table-driven test with two drives around 09:30 and events at exactly 09:30. The cases are a filling and a drain (30 and 7, two rows), two different fillings (50 total, two rows), and a filling inside a Parking stop without fuel (30, one row). The last case is a filling sent twice, which must give 30 and one row. Each case checks both totals, that every expected row is present, and the exact row count. The stop case matters because the stop has no fuel figures of its own. It must neither absorb the filling nor add a row.

The edge cases to watch are zero-length segments where start equals end, and events whose times are equal but whose litres differ. Those must stay distinct events. Events with equal figures but different place names must still count as one copy. The grid and record tests cover the same four situations, so I mirror their cases here. That way a regression in any one view shows up next to the others.